The console screen's state is a global that any file can write to. Tests and other modules read the shown and error flags straight off it, and nothing stops them from changing it. The same is true of other shell globals such as the config, the pause-menu flag and the message text. The console screen module should be the only code that changes its own state, and everyone else should get read-only access to it. The tests should keep checking the same behaviour through that read-only view.

Right now the state struct is declared as an extern global in the header and defined at file scope in the implementation. The greeting assigns {1, 0} to it, the watcher resets it, and the update loop reads it. The test for broken cartridges reads shown and error directly from the global. It checks that error is 1 after the syntax error, and it checks shown*10+error equals 11 or 10. That works, but it leaves a writable global open to every translation unit. The same pattern is probably being cleaned up for orrery_args/orrery_config, the pause menu flag and the message bar.

I'll move the instance into the anonymous namespace and expose a function returning a const reference to it. I prefer that to a pair of getters, because the struct already groups shown and error and callers may want both. A const reference also keeps reads cheap and live: a test that calls it before and after a frame sees the current values. In the greeting I'll reset to a default-constructed struct and then set shown, instead of using positional braces, so a field added later isn't silently misassigned. The watcher and update functions just bind their references to the internal instance.

The test only needs its reads to go through the accessor. The assertions stay the same: error reads 1 after a syntax error, and the combined value reads 11 for an error and 10 for the plain greeting. Other code that uses removed globals or renamed helpers, such as the button and config helpers, still needs a look so that everything compiles.